Number parsing from text is inconsistent across the program. Each reader and option has its own rules: some trim blanks, some accept a comma as the decimal separator, some allow neither. The same value can be accepted in one file and refused in another. All files and options should follow one rule. Surrounding blanks are ignored, a leading plus is allowed, a point or a comma marks the decimals, and anything else is refused.

This reader checks apf107.dat lines. lineIsDay reads the 3-column year, month and day fields, and lookUp reads the 365-day mean from the fixed 5-character field starting at offset 49. Both use ParseNumber from text_numbers. That function trims spaces and tabs at the front, and spaces, tabs and CR at the end. It drops a leading plus and requires from_chars to consume the rest, so only a point works as the separator. The INP reader, the settings loader, the index readers and the option parser each have their own copies, and the rules differ: comma handling, trimming, the isfinite check. I'm replacing all of them with one strict parser in geometry/number_text, beside StrToFloatAny. I don't reuse StrToFloatAny because it reads a leading prefix, so «12 000» becomes 12. A file or option needs a wrong text refused, not half-read.

ParseNumber goes away, so this file must switch calls and include the new header. The fixed-column slicing stays, since fields can run together. The new rule also accepts a comma and ignores control characters around a field, which should be harmless for apf107 data. Tests should cover:
- blank-padded day fields that match;
- a non-numeric flux field giving nothing;
- a flux of zero or less still giving nothing.